In a batch run over several files, each failed file's row repeats the file's path. The row already names the file, and then the reason starts with that path again. Rows should show only the reason. When one file is run alone, its error should still name the file.

When a row did not succeed, RowPrinter::Row prints two spaces, OutcomeWord(row.outcome), a colon, and then cli::Printable(row.error) exactly as given. For bad input and for a killed process, that error text apparently starts with the file path and ": ". This is the same form the single-file error uses. The row then names the file twice. I could change how the errors are built, but the single-file error message needs the path, and the tests check that form. So I'll strip it where the row is printed. I'll build the prefix as cli::Printable(row.file) plus ": " and remove it only when the printable reason starts with it, using rfind(named, 0) == 0. Comparing the printable forms on both sides keeps escaping consistent. Reasons that don't start with the path pass through unchanged, such as the plug-in crash text.

The tests need to pin several things. The killed row should become "crashed: its process was ended by SIGKILL (Killed)". The empty-folder row should become "bad input: holds no file the program reads". For broken.obj, running the file alone should exit with status 2. Its stderr should equal "statlume-host: ", the path, ": ", and then the row's reason with the "bad input: " label taken off. That checks the row and the solo message agree.